For very large folders, the index page's first thumbnails arrive late. Sorting the rest of the names competes for a processor with the first screenful's decodes. The first screenful's thumbnails should appear promptly, and the rest of the order can wait.

Right now GenerateIndexPage sends the first chunk of FIRST_CHUNK names and calls PrepareThumbnails for the first picture. It then goes straight on to order the remaining names. In a folder with tens of thousands of entries, that sort holds a processor for tens of milliseconds. That happens exactly while the web view is asking for the first screenful's thumbnails, so their decodes slow down. I want the page to pause after the first chunk so those requests get served first. I only want the pause when names.size() is at least a threshold, which I'll call LARGE_FOLDER and set at 50,000. Small folders sort quickly and shouldn't pay any wait.

The wait needs to know when thumbnail requests have been answered. So the thumbnail side will count requests in flight and requests finished. AwaitFirstThumbnails will return once at least one answer has come since the wait began and none is still in progress. It must also return on cancellation, through protocol.IsCancelled(). And it has a deadline of 200 ms, so a page that isn't on screen and requests nothing isn't held up long. It checks the cancel flag every 10 ms. A test should confirm three things: small folders never wait, a large folder resumes right after the answers, and cancellation or the deadline ends the wait.